The blocked Householder factorization allocates a separate heap array for the reflector block V of every panel. Together these arrays are about as large as the matrix, and each is fresh memory that is written once and then read again when Q is applied. On large matrices that many separate allocations spread across ordinary pages is probably costly in page faults and TLB misses. V should live in one allocation backed by huge pages, sized once per factorization. The factors and the results of applying Q must stay exactly the same, including when the object is factorized again at a different size.

Today `factorize` walks the columns in panels of `block_width`. For each panel it builds a `Block` whose `v` is a `std::unique_ptr<double[]>` allocated with `new double[height * width]`. It fills V by rows, with explicit ones on the diagonal and zeros above it, then uses it three times: for the Gram matrix that gives T, for updating the trailing columns, and later in `apply_q`. Every panel therefore makes one fresh allocation, and over a factorization these add up to roughly the size of the matrix.

Memory that large, written once and never reused between panels, should come from huge pages. The project already has a `HugePageAllocator`, and I am using it for the SVD's `u_columns` and `v_columns` for the same reason. A per-block `unique_ptr<double[]>` can't easily take such an allocator. Giving each block its own huge-page vector would also waste most of a huge page on each small block. So I want one member vector `v_`, a `std::vector<double, HugePageAllocator<double>>`, that holds every block's V back to back.

I size `v_` before the loop by going over the same panel starts and summing `(rows - first) * min(block_width, cols - first)`. That product has to match the height and width the loop body uses for each panel. The body computes them in lines I am not changing, so I need to confirm they really are `rows - first` and that minimum. After one `resize`, nothing inside the loop grows the vector. I could keep a raw pointer in each block, but I store an offset instead, `Block::v` as a `std::size_t`. An offset stays valid if the whole object is copied or moved, and the blocks no longer own V's memory, so `Block` becomes copyable. The header can then drop `<memory>`. A running `v_next` hands out the offsets. In the loop, a local `double* v = v_.data() + block.v` replaces each `block.v.get()`. `apply_q` does the same through a const pointer. The kernels `add_vt_x` and `subtract_v_w` take the same arguments as before, so the arithmetic does not change.

On edge cases: when `cols` is not a multiple of `block_width`, the last panel is narrower, and the sizing uses the `min` to cover it. When `factorize` runs again on the same object, `resize` may shrink or grow `v_`. That is fine because `blocks_` is cleared and every offset is recomputed from zero. If `rows` could be smaller than a panel start, `rows - first` would go negative. I should check whether `at` guards against that and whether the class assumes `rows >= cols`. Growing an existing `v_` leaves its contents unspecified, but each block's region is fully written before it is read. That includes the ones and zeros, so there is no dependence on zero-filling.

Outside this file, the header needs the new member, the changed `Block::v` type and the include. In the SVD, the column buffers switch to the same allocator, and the `Rotations` struct's references have to follow the new `Columns` type. I should also search for any other code that reads `block.v` as a pointer. The blocks are private, so such uses are probably limited to this class.

A test should check that the factors and `apply_q` results match a straightforward reference. It should use a column count that is not a multiple of `block_width`, a single narrow panel, and a tall matrix. It should also factorize one object twice, larger then smaller, and check that `apply_q` on the second factorization is still correct. That last case catches stale offsets or wrong sizing. Running under a sanitizer would expose any mismatch between the precomputed size and what the loop actually writes.